The loop that collects a unit's object-like macros lives inside the integer-macro evaluator. It skips names starting with "__" and headers outside the include folder, lets the last definition win, and drops a name whose body is refused. We want that selection available to other macro readers too, with the same rules, so that they do not copy the loop and drift apart from it.

Today integerMacros walks the top-level cursors itself. It skips anything that is not a CXCursor_MacroDefinition, and anything function-like. It skips cursors whose header, as resolved by Headers against settings.includeDir, is empty. It builds a Candidate from the spelling and header, drops names starting with "__", and then calls candidateBody. A success overwrites the entry in a std::map and a refusal erases the name. That last-wins, refusal-erases rule is subtle: a later bad definition must cancel an earlier good one. I want it in one place, next to Headers in the shared libclang plumbing header.

I will write a template over the candidate type and a body-reading callable. The other readers probably carry different fields, so a fixed Candidate type would not fit. The template only asks for name and header members and value-initialises the rest. The header then needs <map>. integerMacros becomes a call that passes a lambda wrapping candidateBody with unit.tu(). A test should pin down four things: a redefinition replaces the earlier entry, a later refused body removes an earlier accepted one, "__" names never appear, and macros from outside the include folder are ignored.